The maker's collision check among published names misses some clashes. Large files now get a chunk map published beside them, and the signed index gets index.json.sig beside it, yet a source file with one of those names would be published over it. A file whose name another file needs as a directory slips through in either order too. These clashes should be reported and the later file left out.

Today `claim` reserves a file's published names case-insensitively, probably both the plain name and its packed `.lzma2` form, plus the update index's own name. It returns the source path that already owns a clashing name, or empty when the claim succeeds. A refused claim records nothing, and that must stay true. Chunk maps change what each file occupies: claiming `x` should also reserve `x.chunkmap` and `x.lzma2.chunkmap`. The reverse must hold as well, so that once `z.chunkmap` is claimed as an ordinary file, a later `z` is refused with `in\z.chunkmap` as the holder. `index.json.sig` needs to answer "the update index" just as the index name does.

Directories are the other gap. A published file `x.lzma2` and a file `x.lzma2\y` cannot both exist, so a claim has to check whether any parent of its names is a claimed file. It also has to check whether any claimed name lies under one of its own names. That second check is why `W`, whose packed name `W.lzma2` folds onto the directory `w.lzma2`, clashes with `in\w.lzma2\y`. Two files in the same directory, like `w.lzma2\y` and `w.lzma2\z`, must still both pass. I want all names checked before any are recorded, so a refusal leaves no partial claim. The test should pin each of these cases, both orders included.